Requests from the client carry no Host header, though HTTP/1.1 requires one. That includes the usbip upgrade request sent when a USB device is shared. A standard server or proxy may reject such a request. Every request should name the host and port it is sent to.

Right now the client writes the request line and then goes straight to Authorization, User-Agent, Connection and Upgrade. For the USB export that means "POST /usbip HTTP/1.1" followed by "Authorization: Basic k". A strict peer has no Host to check against. I want a Host line placed directly after the request line, before any other header. Its value should be the address and port the socket is actually connected to. For the local slave and usbip channels that is "localhost" plus the peer's port, and the port is always named there. The connect-to-VM path reached by IP should show 127.0.0.1 instead. A Host header the caller sets probably needs to win over the computed one, and the HTTP layer's own tests should cover that separately.

Because the header is emitted for every request, each test that compares exact request bytes has to expect it. That covers the broker, slave-client, connect-request and this USB share test. Here the expectation becomes "Host: localhost:" plus QByteArray::number(peer.port()), and the rest of the bytes stay exactly as before. The test should pin down three things: the header's position right after the request line, the real port, and that the following headers are unchanged.